Every time the competition database is opened, every dataset reads all its rows right away. That includes the starter table, the competition tables, classes, weapons, clubs, events and the ranking query, and it happens even when nothing reads them. Opening should still check each dataset at once, so that a missing table is reported immediately. The rows should be read only when first needed, and those rows must still include data written after the open.

Today TAbfrage::Oeffnen runs the SQL and stores the snapshot in m_zeilen, and Anzahl, Zeilen and Zeile read that vector directly. Because every dataset is reopened after each DatenbankOeffnen, the cost is paid for tables nobody touches. I want Oeffnen to keep checking the statement against the database, so a bad table name still fails at once and Aktiv stays true. It should defer the fetch, though. Zeilen() becomes an out-of-line const accessor that reads the rows on first call. A new Geladen() reports whether the rows have been read. Anzahl and Zeile go through Zeilen(). Since the first use can now throw db::TDatenbankFehler, the header comment has to say so. Probably the members need to be mutable, and Schliessen has to reset the loaded flag.

One consequence is worth pinning down: rows inserted between the open and the first use show up in the snapshot. Callers that assumed a snapshot taken at open time still need a look. The test opens a database with TDam1 and TDMReport attached and checks that ADOTStarter, ADOTableWKGr, ADOQueryWK, Klassen, Waffen, QryVerein, QryVeranst and AQRaenge are all active but not loaded. It then inserts a fourth starter and expects Anzahl to be 4 with Geladen true. Suchen on QryVerein also has to load the rows on demand.